An idle datagram session can be ended by the engine's timeout tick on the tick's own thread, while its UDP service's thread may be handling a datagram for it. That thread alone should use and destroy the session. Idle UDP sessions must be ended there, with the idle exit code.

Today CUDPSession overrides CheckTimeout to post kCheckTimeoutMessage to the service thread. The tick's walk probably no longer goes through CheckTimeout, though. It seems to ask each session to claim its end and then runs the ending sequence itself after the machines' locks are released. The UDP session never hooks that step, so it gets claimed and ended off its thread. I'll rename the override to ClaimTimeout and make it return bool. It still posts the check when IsIdle(), and it always returns false, so the tick never takes the end.

The service's CheckSessionTimeout used to call CSession::CheckTimeout explicitly to get past the override. With the override gone it can call CheckTimeout plainly. That call checks the deadline again, because a datagram that arrives after the tick looked makes the session busy. The existing UDP test should expect false. A machine-map test should attach an already-idle datagram session, run CheckTimeouts, and require that Exit ran on the service's thread with kExitIdle. The lock-order notes should place the UDP session table above the machines map.